The on/off toggle container and the radio-button container each carry their own copy of the same plumbing. Each attaches itself to the value-tree state as a parameter listener and detaches in its destructor. Each keeps the state and host-parameter pointers and a dirty flag, owns a button look-and-feel, and forwards accent colour and inactive changes to that look-and-feel before repainting the title. The two copies can drift apart, and every fix has to be made twice. The code should be shared once, and the visible behaviour of both controls should stay the same.

Today OnOffContainer derives from UIContainer and from the value-tree state's Listener. Its attachToState is a small routine: it returns early when there is no parameter, otherwise it calls HostParameter::attachListener and keeps the state pointer only if a host parameter was found. Its destructor removes the listener when both state and parameter exist. The constructor sets hasOutput and copies the accent colour and inactive flag into its ButtonLookAndFeel. setAccentColour and setInactive push the new value into the look-and-feel, and setInactive also marks the title colour dirty and repaints. RadioContainer repeats all of this almost line for line.

I plan to move this into a shared base class, ToggleButtonContainer, that both derive from. It will own the state and stateParameter pointers, the dirty flag, the look-and-feel, the attach logic and the colour and inactive forwarding. It will also provide a stopListening call for the destructors. I prefer this to a free helper because the members and virtual overrides are identical, and a base class removes them, not just the function bodies. OnOffContainer keeps only what is specific to it: the single button, isOn, toggle, parameterChanged, refresh and layout. RadioContainer still has to override setInactive, because its per-button look-and-feels must follow the inactive flag. It sets those first and then calls the base version, so the shared look-and-feel, title colour and repaint still happen.

A subtle point is the destructor order. The listener must be removed before the buttons lose their look-and-feel and are reset, so stopListening goes first. A test should pin down four things. A container with no parameter, or one whose identifier is unknown to the state, never registers a listener. Accent colour and inactive changes still reach the look-and-feel. A click still sends one gesture. Destroying a container still leaves no listener behind in the state.